When a read from the board fails, the target-board page and the parameter screens treat the failed result as a real value. A failed status read can enable Reset Faults or give corrective advice, and a field's arrows can step from a value that was never truly read. A failed read should show "-" and never be acted on. Arrows should step only from a value the board is known to hold.

Today the monitor reads status codes with RSRead and calls toInt() on whatever comes back. A failed transaction becomes a number, which can produce a code text, turn on Reset Faults and feed CorrectiveAction. The eight set-up fields keep no record of whether what they show was actually read. The editor's arrows then step from whatever the field displays, and an increment from a bad value gets written to the board. I'll have reads return an optional and show "-" when a read fails. For the fields I'll keep a SeenValue per field. A value counts as known only when two passes in a row read it alike, or when the user wrote it and the board took it. A failed write forgets the value.

The monitor's header needs fields_ along with fieldKnown(i) and fieldWritten(i, text, took). commitField passes took as no CommError and no LastTransactionFailed, and setStepAllowed asks fieldKnown only when online. I could have trusted a single good read, but one odd reading could still be stepped from, so I require two alike. ParameterScreen gets the same treatment for each address index. Tests should check that a failed read shows "-", gives no advice and leaves Reset Faults alone. They should also check that stepping is blocked until two matching reads or a successful write.